The print window model works out the outline of the area to print only internally, using it to size the preview box. Callers and tests cannot read that outline in twips directly. It should be exposed so the printed area's real size can be checked, not just its scaled pixel preview.

Right now the model computes the outline of the printed area from the rectangle, the scale and the sheet. It then turns that into a preview box. The test only checks the preview box: its width is twipsToPixels of outlineTwips(200, 287).width(), and its height is 127. Because the outline goes through a pixel conversion, a rounding slip in the twips value could be hidden. So I want an accessor, outlineTwips(), on the model that returns the outline size in twips. The model probably already holds this value to compute previewBox, so returning it should cost nothing extra. Having the accessor reuse that stored value, rather than compute it again, keeps the two from drifting apart.

The test should check that on opening, with a 200 by 287 setup, model.outlineTwips() equals the helper outlineTwips(200, 287). This also sets the accessor's return type: it has to compare equal to whatever that helper returns, probably a QSize. I should look at the other tests that change the scale or the sheet and add the same check there if they exist.